The refusal that the checks return (a message plus the cell to put the cursor in) is declared in a header named for table checks and carries a table-specific name, yet every screen and rule module that refuses anything depends on it. That naming ties a general idea to grids. The refusal should become one general type in its own header, with every screen behaving exactly as it does today.

In this screen, Check recalculates and returns cgt::ValidateChoiceTable's optional TableRefusal. Refuse hands that to RefuseInGrid, which puts the message in ScreenInfo, marks the grid edited and calls FocusCell with the refusal's col and row. Nothing here cares that the type is table-flavoured. It only reads message, col and row. So the work here is a rename: include the new refusal header instead of table_checks.h, and change RefuseInGrid, Check and Refuse to take and return cgt::Refusal. The header's forward declaration changes with them. None of this screen's behaviour changes.

The same rename runs through the other screens and rules: the trust, manual, choice, election and scrip checks, and TTableScreen's CheckTable and Refuse. In the manual rules, the local helper is itself called Refusal, which would clash with the type, so I rename it CellRefusal. The new struct also gains a field between message and row, which the helper sets to 0. I should confirm what that field means and that aggregate initialisation elsewhere stays in order. A test should check that a choice-table refusal still lands on column 3 of the failing row, or on row 1 for a totals message, and that the message text comes through unchanged.